The test sources no longer match the project's formatter. In this file the includes are out of order and one trailing comment sits in the wrong column, and nearby test files have lines past the column limit. The tree should pass a format check with no change to test behaviour.

This is a pure formatting pass. In this test file the includes are not in the order the formatter wants. Here, "platform/sql/access_text_compare.h" should come before "platform/sql/access_dialect.h", which matches what happens when the file's own header is treated as the main include and placed first. One trailing comment in the LikeFoldsCaseWithSqlitesWildcards test is also one space off from the column the formatter aligns it to. I will take what the formatter produces and not reorder by hand, so the next format check stays clean.

The other test files have EXPECT_EQ calls, QStringList initialisers and Executar calls that run past the column limit. These get rewrapped too. Nothing in any assertion changes: the patterns, strings and expected values stay exactly as they are. The check that matters is that these tests still compile and still pass unchanged.